The run history now carries the office's run records, but a history written by an earlier version can still be readable by every account on the machine. Those records should stay within the office: the owner and the office group only. When a group member's run appends to an oversized history, it should not trim it, because trimming would leave the file owned by that member. The status report should also be able to tell who owns the history it reads, so it can ignore a history that belongs to the wrong account.

Today `RunHistory::append` opens the file, waits for a shared lock and appends. `trim` runs whenever `fstat` says the file is larger than `m_maxBytes`. It takes an exclusive lock without blocking and puts a new file in place of the old one. Nothing checks who owns the file or what its mode is, so a history created world-readable stays that way. `read()` returns only the records and says nothing about where they came from.

Right after opening, I will drop the "others" bits on the descriptor itself with `fchmod`, not by path, so the change lands on the file that was actually opened. I only do this when the file is ours (`st_uid == geteuid()`) and some of 007 is set. I keep the group bits with `& 0770` because group members still have to append. In `trim` I return early when the file's owner is not the effective user, unless we run as root. The replacement file would otherwise belong to the group member, and the history would change hands. Appending still works for them, and the owner's next run does the trim.

For status, I will add a `readWithOwner()` that returns the records, the `st_uid` from the same `stat`, and an `exists` flag. A missing or non-regular file reports `exists` as false, so callers do not mistake it for a file owned by root. `read()` becomes a thin wrapper around it. The status code in the other file can then skip a history owned by anyone other than the settings' owner or root.

Tests should pin down four things. A 0644 history owned by the run ends up 0640 after an append. A group member appending to an oversized history leaves it untrimmed and its owner alone. Root still trims. `readWithOwner` reports the right owner and `exists`.